Filtered output is wrong for very loud filter designs. Once the unrounded output leaves the 32-bit range, the sample wraps around, often to the opposite sign, instead of clipping at the limit. Far larger values, still below the runaway cutoff, go through a 64-bit rounding step that is probably not meaningful at that size. Loud outputs should clip to the 32-bit limits, and only true runaways should be cleared. The block-based fill also needs to filter a whole block of samples at once. It must give exactly the same samples and leave exactly the same filter history as filtering one sample at a time.

Right now FilterStep builds the Direct Form I sum in extended precision and treats anything at or beyond 1e30 as a runaway, zeroing it. Everything else goes through RoundToInt32, which casts NearestInt64Extended's result straight to int32_t. A sum just past the 32-bit range therefore wraps modulo 2^32 instead of clipping. A sum between 2^63 and 1e30 is handed to a 64-bit rounding that cannot hold it. The fix is to move the runaway bound down to 2^62, so any sum that survives converts cleanly to int64. The rounded value then saturates to the int32 range. The loudest design, +200 dB on 24-bit full scale, stays below 2^57, so no real signal is mistaken for a runaway. A runaway still leaves 0 as the next y1, as it does now.

The fill now runs stage by stage over blocks of frames and needs a filter stage. Calling FilterStep per sample keeps storing and reloading x1, x2, y1 and y2 through the ChannelFilter. With long double history, that store and reload sits on the recursive dependency chain and slows it down. I want a FilterSamples that copies the coefficients and history into locals, filters in place, and writes the state back once at the end: x and x1 become the last input, y the last output, and y1 and y2 the unrounded values. To keep the two paths identical, I am pulling the sum, with its fixed summation order and runaway check, into a shared FilterSum, which both FilterStep and FilterSamples will call. A count of zero or less must return without touching the state, because f.y reads samples[count - 1].

Tests should check three things. A high-gain design must give INT32_MAX or INT32_MIN and never a wrapped value. A sum at or past 2^62 must reset to 0. FilterSamples over a block must match FilterStep sample by sample, in both output and every history field, including runs that cross a runaway and calls with a count of zero.